Opening the tyre card in edit mode when the selected tyre is not there currently lets a raw database error escape. This happens when the retreading list is empty, or when the tyre was deleted after the list was read. Callers have to catch it themselves. The inventory should run the card through its normal command path and show the user an informational note, "Lastik Kaydı Bulunamadı !", captioned "Bilgi". The card should still leave its own tables inactive and should not withdraw other pending work in the shared transaction. Both situations need test coverage.

Today the test builds a TyreCard in Edit mode with no tyre loaded and expects the constructor to throw db::DbError with the message "Lastik Kaydı Bulunamadı !". It then checks that Tbl_Lastik_Kart and Tbl_Lastik_Marka are inactive and that the pending LASTIK_MARKA row with ID 3 survives. That pins the behaviour at the wrong layer. Users do not see an exception. They see whatever the command runner makes of it, and a missing tyre is an expected situation, not a failure. So I want the card to run inside ui::runCommand, the way the inventory launches it, and the outcome to be a Messages note with icon Information and caption "Bilgi".

I am not catching the error at each call site. Putting the reporting in the command runner keeps the card free to signal "not found" however it already does, and the runner then shows that as a note rather than an error. I still need to check how runCommand classifies the exception, and whether the card's "not found" path has to raise a distinct kind of error so it comes out as a note instead of an error dialog. The test will no longer reference db::DbError, so that include goes and ui/commands.h comes in.

There are two edge cases, which I cover as data rows. In the first the list is empty: loadInventory is given 2, and the test's comment reads that as nothing in retreading. In the second the list is read with 0, and then the row with ID = 2 is deleted from LASTIK underneath it, so the current row points at a tyre that no longer exists. Both must produce exactly one answered message with the expected caption, icon and text. Both must also leave the card's tables inactive and keep the uncommitted marka row, because the transaction is shared and not the card's to roll back. I set the next answer to Ok so the message does not block the test.